Two small input-control bugs need fixing. Pressing Up or Down in a line edit that sits on a grid also moves the grid's selection; the old edit control kept those keys to itself. Separately, a combo box fires its OnCloseUp event even when no list was open, including while its window is being destroyed. Handlers should only see real close-ups.

In the line edit's keyPressEvent I record the key and hand the event to QLineEdit. For Up and Down, QLineEdit probably leaves the event unaccepted, so it propagates to the parent. When the edit lies on a grid, the table view then moves its current cell. To keep the arrows in the edit, I accept the event after the base handler runs, and only for Key_Up and Key_Down. Left, Right and the other keys keep their current behaviour. A test should put an edit over a grid, press Down, and check that the grid's row stays the same.

In the combo, hidePopup is called by Qt whenever the combo is hidden, including teardown, and each call fires OnCloseUp. I keep an open_ flag that showPopup sets. hidePopup fires OnCloseUp only when the flag is set and clears it first, so repeated hides fire nothing. Tests should check that opening then closing fires OnCloseUp once, and that hiding or destroying a combo whose list never opened fires nothing.